The playback source files (the PulseAudio sound player, the Qt-based audio path, the WAV parser and its tests) no longer match what the project's formatter produces. Short ifs sit on separate lines, case labels are not indented, some lines run past the column limit, trailing comments are misaligned and one include is out of order. As a result, a formatter run or check reports changes, and real edits get mixed up with whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so the check passes and later diffs stay readable.

The sound player mixes two layouts. Most guard clauses such as `if (!lib) return false;`, `if (r < 0 && errno == EINTR) continue;` and `if (stop) break;` are split over two lines. Switch bodies in `PulseFormat` and in the `OpenCueFile` result switch put `case` flush with `switch` and keep the returns on the same line. A few statements run past the column limit: the `duration_cast` in `WaitForSomething`, the `pa_stream_connect_playback` call and the `std::min` over three sizes in the write path. The trailing comments on members like `finished`, `pending`, `sounding` and the `Voice` fields are padded to columns the formatter does not choose. None of this affects behaviour, but the formatter rewrites all of it, so this file is never clean under it.

The cause is simple. This code was written by hand, or under an older style, and the current style joins short ifs onto one line, indents case labels, wraps at the limit and aligns trailing comments to the nearest block. The fix is to run the formatter over the file and keep what it gives, not to hand-edit toward it. Hand-editing would drift again, and the goal is for the tool's output to be the source of truth.

The one result that looks odd is the `TAVELKORN_PULSE_FUNCTIONS` X-macro. The formatter reads the chain of `X(...)` invocations as nested continuations, so each line after the second steps further right. I could fence it off from the formatter, or reshape it by hand into one entry per line. But a suppression region would be the only one of its kind, and the expansion is identical whichever way it is laid out, so I accept the formatter's version. The `TAVELKORN_RESOLVE` macro shrinks its backslash column to fit its now shorter body. I need to check that every continuation still ends in a backslash and that `#undef` still follows, so the resolution loop in `Load` is unchanged.

Other files in the same area need the same pass or the check still fails. In the Qt audio file, `<condition_variable>` sorts after `<cmath>`. The `kStarts` array reflows into two rows of four. `FilterAudioOutputWarnings` fits on one signature line, and the guards in `HoldMessageFilter` and `ReleaseMessageFilter` collapse. The WAV parser gets the same treatment for its early returns and the switch in `OutBytesPerSample` and `Convert`. The parser test gets collapsed loops in `PutLe` and `Riff`, plus a wrap of one overlong test-case initializer. Reordering the includes is harmless here because standard headers do not depend on each other's order.

The edge cases are all about meaning surviving layout changes. Collapsing an `if` must not capture a following statement. That holds for the `if (!wake_event) ... else` pair in the thread setup, which the formatter leaves split because it has an else branch. It also holds for `End(voices.begin());  // the oldest is cut off`, where the comment now trails the collapsed while. Fallthrough from `F32` to `F64` in `PulseFormat` must stay a fallthrough, with `F32` still having no statement of its own. The wrapped comparison `< 0` in the connect call must keep its meaning across the line break.

For verification, nothing new needs testing, because behaviour should not move. The existing WAV parser tests, including the reflowed "8-bit stereo 8 kHz" case, should build and pass unchanged. The sound player should compile with the same warnings as before. A second formatter run over these files should then produce no changes, and that is the real check that this work is finished.